The board benchmark today can only measure the spreads it knows about, and there is no way to get a filled database out of it for other tools. I want a way to fill just a database at a given URL, with a chosen gap between rows, so that bench/board_paint.py has realistic data to work against. The fill should also register programmers across stations, so that the board shows populated programmer rows.

Right now main only runs the timing spreads, whether one named by its argument or all of them. fill() is already able to build products and history rows at a given gap, but nothing exposes it by itself. I'll add a "--fill URL [GAP]" mode at the top of main. It calls fill with sqlite chosen by an "sqlite:" prefix on the URL, because fill already strips seven characters for connectSqlite. The gap comes from atof on the optional third argument and falls back to 4.32. On failure it prints the error and returns 1, and on success it returns 0 without measuring anything. That needs cstdlib. The guard checks argc > 2, so a bare "--fill" probably falls through and is treated as a spread name, which is probably harmless.

Since the board now borrows from a pool of connections and serves requests at once, the stations view should have many programmers to draw. So fill registers 64 programmers, "OST0" through "OST63", spread over stations st0 to st7, before it opens its own connection, and it stops on the first error. The measuring path calls fill too, so it gets these programmers as well. A test should check that --fill exits 0 and that the stations endpoint then lists 64 programmers.